The main window forgets everything between sessions. Every start brings back the default reconciliation choices, the default window size and place, the default grid column widths and the default folders in the file dialogs. The user has to set them all again each time. Work also needs the mouse: there is no key to process, to cancel a run, to search the grid or to see what keys exist. Error messages that come from the system can reach the user in English.

Wanted: the window remembers these things from one session to the next, except the period, with a way to return to defaults. It has keyboard shortcuts with a list the user can open. Its messages are all in Portuguese.

Today TForm1 takes a Dialogs& and keeps it as a reference. It builds its controls, fills bloqueaveis_ with twelve controls that are disabled during a run, and connects events. Nothing persists. The source declares a default bank path as a constant, kBancoPadrao. The file dialogs probably open in fixed folders such as kPastaBanco and kPastaXMLInicial. EntradaDaTela, which reads the choices for a run, is private. There are no shortcuts, and "CANCELAR" is the only way to stop a run.

For persistence I want a Configuracoes object owned by the window, backed by a file. The existing constructor delegates to a second one that takes the file's path. Production uses Configuracoes::ArquivoPadrao(), and tests pass a temporary file, so runs never touch the user's real settings. The choices move through a value type, Escolhas. EscolhasDaTela reads it from the controls and AplicarEscolhas writes it back. LembrarConfiguracoes saves it together with geometry and column widths, at the start of a run and at close. The period is left out on purpose, so the dates still come from PeriodoInicial on every start. For the dialog folders, PastaDoDialogo returns the last folder a given dialog used, falling back to its current default. LembrarPastaDoArquivo records the folder after each successful pick. A remembered folder that has since disappeared should still be handled by the existing folder-resolution helper, which falls back to home. I'll check that the helper is really called on this path.

"Restaurar padrões" sits behind an action, actRestaurarPadroes_. It asks first, clears the stored settings and calls AplicarEscolhas with the defaults. Without the confirmation, one misclick wipes everything.

For the keyboard, LigarAtalhos sets F5 to Processar, Ctrl+F to the grid search and F1 to MostrarAtalhos, which opens an AtalhosDialog. Esc goes through a member QShortcut, atalhoCancelar_, so it can be enabled only while a run is active. When the window is idle it must not fire and must not swallow Esc from other widgets. F5 has to respect the blocking. Because btnProcessar_ is in bloqueaveis_, the shortcut should do nothing while it is disabled. Each button and field also gets an Alt+letter, and the letters must not clash.

There is also a new chkLeituraCompleta_ checkbox. It is a run option, so it joins bloqueaveis_, making thirteen controls, and the class comment has to say thirteen. With the extra row the top band grows from 134 to 144 in height. The grid moves down to match, and the progress panel gets taller so the cancel button fits at the minimum size. The minimum client size grows to 900×560, which keeps the top band's left part next to "Processar!" and the bottom bar's five buttons in one row.

For the language, the window keeps a DialogosEmPortugues member that wraps the injected Dialogs. That member replaces the reference, so every error text goes through MensagemEmPortugues before it is shown. The application's top-level notify handler gets the same translation. Because the member now holds a wrapper by value, dialogs.h must be included in full instead of forward-declared.

EntradaDaTela becomes public so tests can check what a run would take. The tests should pin down several things:
- Choices survive a close and a new construction on the same file, while the period resets.
- "Restaurar padrões" does nothing when the user declines, and returns to defaults when the user accepts.
- Esc cancels during a run and is inert when idle.
- F5 does nothing while the window is blocked.
- The remembered folders come back.
- A system error text shows up translated.